The header comment promises that every failure reaches the host as an event, in the log and in the status. That is not what happens, so hosts cannot tell how a given failure will reach them. The comment should say exactly which failures send an event, which show only in the status and the log, and what an unreachable audio server looks like to the host.

Today the failures paragraph of the header says three things: no call throws, what goes wrong reaches the host as an event, in the log and in the status, and a callback or completion of the host that throws is caught, logged once and ignored. That claim is broader than the behaviour. Error events come only for a bad setting, for the microphone's access refused at start, and for a channel that drops while capturing. Other start and stop failures show only in the status and the log. An audio server that cannot be reached sends no event at all. It looks like a machine with no microphone: getDevices answers "[]" and a start fails with "noDevicesFound". The only difference is one log warning. A host that relies on onEvent would miss these cases.

I am changing only the documentation, not the behaviour. Sending an event for every failure would be a bigger change and could surprise hosts that already handle events. The comment also needs to give the ordering guarantee: an event raised during a failing start arrives after the status holds that failure, so getStatus() from onEvent shows "accessDenied". It should also give the exact warning text, "Cannot connect to the audio server at <address>: <error>". The sentence about throwing callbacks stays.

I still need to check these statements against the code, especially the event ordering and the warning being logged only once. Tests should pin down both: getStatus() called inside onEvent during a denied start, and an unreachable server producing "[]", "noDevicesFound" and a single warning.